An expectation file that Notepad saved as "Unicode" (UTF-16) is taken as raw bytes today. The check fails on the zero bytes, and those bytes end up in the log and in the report. Such a file should be read as the text it holds, in either byte order, so a test written with Notepad's default passes or fails on its content. A UTF-16 file that is cut short or holds a broken character should end that test with a clear "cannot read" message.

Right now the check loads the expectation with ReadAll and hands its padded view straight to CheckPasses. A file with a UTF-16 byte-order mark is therefore compared byte for byte against the dump. I want to convert it right where it is read. I'll put a small ReadExpectation beside the check that looks at the byte order (Utf16OrderOf) and returns the content untouched when there is none. Otherwise it takes the UTF-16 units and decodes them through system_.decode_utf16, and the result comes back as a fresh FileContent built with FileContent::Of. That keeps the padding the checker expects. Making the decoder a member of System rather than calling Utf8FromUtf16 directly lets a build, or a test, choose its own target encoding.

Odd byte counts and lone surrogates both come back as nullopt, and that becomes an EncodingError naming the expectation path with the new kUtf16NotReadable reason. It needs wording in English and Spanish. Acceptance cannot write UTF-16 back, so it refuses such a file separately. A test should cover little- and big-endian files passing, plus an odd-length file and a lone surrogate each logged as an error.